Editing a date field in an HTML form is inconsistent. While a date field is being edited it shows its display form ("15.3.2024"), so the value the user edits and the one that gets stored differ. A result from the type editor or an action is written straight into the data. That bypasses the field's own leave, check and Undo steps. The calendar can pick up a refused text, and after a pick the field shows the display form again. I want a current date field to show and edit its stored form ("20240315"). A result without a path should act as if typed. A date picked in the calendar should be stored once, with one change reported, and the field entered again.

Today a date field being edited shows the same text it shows when idle, "15.3.2024". SelectedOldValue and the old value passed to On_Form_FieldChanged are in display form, as in "changed 16.3.2024 15.3.2024". ApplyResult with no path writes straight into the data node through the field's conversion and reports the change on the spot. Undo then has to reverse a data write rather than a field edit. A picked date is stored as "20240316" and rendered as "16.3.2024", so the field no longer looks like a field being edited. So there are two ways a value reaches the data, and they disagree about order and about what "old value" means.

I want a single route. The edit form of a date becomes its stored form. Entering d shows "20240315", and the old value reported to the script is "20240315". A result without a path only replaces the field's text, as if the user had typed it. The value then goes through the field's usual leave steps: the check, the script's deactivation, the store, and the change notice. Undo works on the field text, so after undoing, the field shows "20240315" again and Undo is disabled. Only when the user moves to "a" does the data become "20240316", with "changed 16.3.2024 20240315" logged. Keeping a separate direct-store path for editor results would keep the double reporting I want to get rid of.

The calendar is the awkward case. When its window opens, the page loses focus. Today DeactivateEvent returns early only when CurrentFieldId is empty or the event comes from another field, so opening the editor counts as leaving the field. I plan to skip that while Actions->Editing() is true, so the field stays current until the editor's answer is applied. After a pick, the frame should leave the field once, which stores and reports, and then enter it again. That way CurrentFieldId stays "d" and the field shows "20240316" in edit form, with the keyboard returned to the page window.

The refused-date edge case needs attention. If the user types "31.2.2024" and the field is refused with "Chybné datum (RRRRMMDD)", the editor must open on the stored 20240315, not the refused text. Pressing Right then Return picks 20240316. That has to clear the message, store the value, and report exactly one change. A later move to "a" must report no second change. Retrying a refused field should only count when the user really acts again. That is probably why key and mouse presses get reported to the field state, and why the helper tests call UserActed themselves.

Other places follow from this. The field tests' expected old values become stored forms. The command test's log gains a leave before the change. OK in a modal dialog has to leave the field exactly once, and it must stay open if the deactivation refuses. The X-driven tests expect "20240316" after a pick and "20240115" after tabbing into a date. The comment on kDateDefinition should say the date is stored and edited as "20240315" and shown as "15.3.2024".

In this file the tests pin down the following. Right after ApplyResult, the field holds "16.3.2024" while the data still holds "20240315". Undo restores the field text. Leaving stores the value and logs once. For "$(_DATE_)" under DocAccessPath, only the field value "20240615" is asserted. The picked-date test drives the editor through FormTypeEditorAction with a single-shot timer. Inside the timer it checks that the data is still "20240315" while the dialog is open. Afterwards it checks the cleared message, the current field, the edit-form value, and a single log entry before and after leaving.